The batch form of the normal-model implied volatility currently goes through its own separate block routine. The normal-model price and its phi-only sensitivities (gamma, vega, theta, vanna, vomma) get no lane-parallel batch path at all. Meanwhile, Black-76 batches already run in the shared lane kernels, with the widest vector path the processor supports. Bachelier batches should also go through those lane kernels, on every vector path the processor supports. Results must stay bit-for-bit equal to the scalar functions, and rejected elements must come out as the quiet NaN. Rates desks price large normal-model books, so throughput there matters.

This header declares the lane-parallel entry points. Today it has two implied-volatility blocks, the Black-76 one and the normalised one, plus black_terms for the Black-76 price stage. Each comes in two forms: one that dispatches once to the widest path, and one that takes an explicit Path. The batch code reaches the normal model's inversion through a separate bachelier block header, with its own block size. The normal model's price and sensitivities are not reached through the lanes at all. I want the normal model on the same footing as Black-76, so that the dispatch table, the block size (lanes::kBlock) and the bit-exactness tests are shared.

I'll declare bachelier_implied_volatility_block next to the Black-76 one, taking the same price, forward, strike, maturity and is_call inputs, in both the dispatched and the Path form. The price and the phi(d)-only sensitivities are all formulas on the same d. So rather than adding six entry points, I'll add one bachelier_block that takes an enum BachelierFormula (Price, Gamma, Vega, Theta, Vanna, Vomma). The batch side can then be a single template parameterised on the formula, and the dispatch Entry gains just two function pointers. is_call matters only for the price, and the comment says so. Delta is left out, probably because it depends on the option kind through the normal CDF rather than phi alone.

Beyond this header, the Entry table needs the avx512, avx2 and portable kernels and a scalar per-element fallback. The batch elements need to switch from kBachelierBlock to lanes::kBlock and gain Element specialisations for the six formulas. The lane tests should check, bit for bit against bachelier_implied_volatility and bachelier_price with its sensitivities, a set of cases. For the inversion: every branch, forwards of either sign, the money to the far tail, prices at and beside intrinsic, and subnormal time values. For the price and sensitivities: zero, signed-zero, subnormal and negative vols, underflowing phi(d) and extreme scales. Every block length should be covered, and rejected elements must be 0x7ff8000000000000.